Every diagnosable unit now has a diagnostic window, so the test for a unit without one never reaches the "Окно диагностики этого блока пока недоступно" message. That fallback still needs coverage, and the test's comment still describes windows as unfinished.

AUnitWithoutItsWindowSaysSo sets the steering line to "ЭМУР (Калуга)" and double-clicks it. It expects exactly one notifier message, " Окно диагностики этого блока пока недоступно". That only held while unit 24 had no registered opener. Now that the EMUR window is wired in with the others, the double-click probably opens the form and the message assertion fails. I could pick another unregistered unit number, but no detection line seems to point at a windowless unit anymore. Dropping the test would lose the fallback path altogether.

So I take one window away inside the test by calling main.Routing().Register(24, nullptr). Register simply overwrites the map entry. This needs Open to treat an empty opener like a missing one and return false. Otherwise it would invoke an empty std::function, which throws std::bad_function_call. The test then pins that one message appears for the stripped unit, and that once the window is registered again, the unit opens. I also reword the comment so it no longer implies windows are still being built.